Printing and the print preview should show code the way the editor shows it: keywords in their highlight colours and bold, italic or alternate fonts, tabs and formatting codes laid out identically, and lines broken where the screen breaks them. Today only the editor widget knows how to draw a highlighted line, and that knowledge is tied to the widget, its viewport and its selection, so the printed page cannot match. The editor's own appearance, including selection and paragraph-end rendering, must not change. A preview at 200% should show blue keyword pixels, and none in plain-text mode.

Right now CodeMemoWidget::paintLine does everything itself. It looks up the paragraph's attribute runs and start state, walks the line's characters once, and cuts segments at tabs, formatting codes, selection edges and run boundaries. It maps the memo's 0x00BBGGRR colours, where -1 means none and the system indices 5 and 8 mean window and window text, through a local memoColor. It picks the highlight or run colours and builds the font from the style bits, with altFont_ handling bold and italic separately. It spreads the whole-pixel model advance over the segment with letter spacing and stops once it passes the viewport's right edge, unless the character is selected. All of that depends on members of the widget, so a printer port has no way to reach it.

The preview needs the very same rendering, just with different metrics, a different origin and usually no selection. Copying the loop into the printing code would guarantee that the two drift apart, especially the letter-spacing correction that keeps segments and the caret aligned. So I am moving the segment walk, the colour mapping and the font construction into a QtLinePainter. It is built from a TextMetrics, an alternate font, the memo's charAdvancer and a small palette: text colour, background, highlightColor and highlightBackgnd. It paints one Line, described by paragraph, start, stop, x, top, height and clipRight, plus an optional Selection. The widget builds one painter per paintEvent, outside the line loop, and paintLine only fills in the Line and passes selA and selB relative to parStart along with the Highlight and HighlightedText colours. The selected paragraph-end cell and the block-selection rectangle stay in the widget, because they are about the editor's caret model, not about drawing text.

The same reasoning applies to widths and line breaking. CodeMemo::charAdvance becomes a call through charAdvancer(), so the painter and layout share one advance rule for tabs, which measure tabStops_ times the average width minus x modulo the tab, and for zero-width format codes. layoutParagraph's wrap loop becomes a breakLines call that the printer can reuse. One thing I still need to check is that the painter decides "format code" the same way the old loop did. The old loop tested memo_.staticFormat(), while the layout now passes the paragraph's kHasCodes flag, and the two must not disagree or segments will be misplaced.

Edge cases to get right: the selection offsets become paragraph-relative, so selA - parStart can be negative for a selection that started in an earlier paragraph. The comparison inside the painter must work with signed values. A null selection must behave as "nothing selected", which means no selection fills, tabs not painted with selBack, and no reason to keep drawing past clipRight. Control characters below 0x20 must still become spaces. The early break past the right edge must keep its exception for selected characters, so a selection still shows to the end.

Other code follows from this. The widget header now includes the line-painter header and declares the new paintLine signature. The QFontMetricsF and keyword_info includes, along with toQString, leave the widget because their only users move. The bench harness gains scalable BenchMetrics and a BenchPrinter with A4-at-600-dpi metrics, so printing layout can be measured.

For tests, the preview test should pin down the visible contract. At 200% zoom, a blue bold "Dim" keyword yields many blue pixels and plenty of dark ink. With plain text on, there are zero blue pixels but still ink. Existing widget rendering tests should keep passing unchanged, which shows that selection, highlight backgrounds and clipping on screen did not move.